The options window has music buttons, but they cannot show which music mode is active or change it. The window has no way to read or set the sound object's music mode. The buttons should show the mode that is actually in use, so MIDI shows at start when the music plays. Pressing a button should switch the mode. Picking no music should stop the current piece, and MIDI should bring the music back.

The GUI talks to the game through the CGuiHost interface, which CZorGuiHost implements on top of the world. That interface covers the environment, the window mode and the hotline, but nothing about music. The music mode lives on CSoundObj as GetMusikMode and SetMusikMode, and the world hands out the sound object through GetSoundObj. So I give the GUI host a matching getter and setter. Each one forwards to the sound object, which needs zor_sound.h included. I keep the sound object's own meaning of the mode values instead of copying the GUI's button state into an environment key. That way what the window shows can never drift from what is really playing.

The sound object may be missing. In that case the getter returns 0 and the setter does nothing, so the options window never dereferences null. I don't clamp the mode in the host. I leave range handling to SetMusikMode, which this scenario expects to turn an out-of-range value such as 3 into mode 0.

The scenario test builds a FakeMixerWorld with atmosphere sound off and reaches the host through CGuiHost::Get. It checks that the mode starts at 2 and that the host reports the same value. Then it sets 3 and expects mode 0 from both views. Ending the current piece should leave nothing playing and cause no new music load. Setting 2 again should start a piece after a short wait. The header declarations for the host override have to be added as well.